Every caller that reads a matrix has to count the file's newlines first and then pass that count into the reader, along with the same path and thread count. This repeats the same boilerplate in the program, the tests and the benchmarks, and callers can pair a count with the wrong file. Reading a matrix should take a single call with just the path, the thread count and the options.

Right now each caller calls count_lines(path, threads, options) and then passes lines.value into read_coo_matrix. In this benchmark file, read_file does that inside the timing loop. It never checks the count's failure, so a failed count is handed straight to the reader. The setup in main repeats the pattern with two threads. I want read_coo_matrix to take the path, threads, options and report, and do the count itself, with a count failure returned as the Outcome's failure. The two-pass body then becomes read_entries, which takes an explicit LineCount.

I am keeping read_entries callable rather than folding it away. The tests still need to count lines, change the file, and then run the second pass, so they can pin down the "the file changed while it was being read" refusal. Those tests include the lines and second-pass headers. The declarations now sit in the spmv namespace, so this file needs the new lines header and a using-directive for spmv. The other callers need the same treatment: the program's main, the fuzz-style reader and the tests. A test should confirm that the one-call form still reports memory failures from the header, and the benchmark timing still includes the counting pass, which is intended.